When something other than a plain lock file sits at a named lock's path, such as a folder, a FIFO or a dangling symbolic link, the named lock cannot be used. The name stays broken until someone cleans it up by hand. The lock should recover on its own. Whatever is at that path should be kept aside untouched, and a fresh lock file should take its place. Nothing should be created or written through a link.

Only the lock test file is open before me. The removed registry test, NoLockNoWrite, shows that a spoiled registry lock file (a folder, a link or a FIFO) used to make writes fail. I should check in the lock code whether NamedLock also refuses today, since I have not read it yet. I want NamedLock to match the registry writer's new behaviour: move the bad entry aside and create a regular file in its place. That behaviour probably lives in a shared helper that both use, and I need to confirm that. Opening with O_NOFOLLOW and inspecting the descriptor avoids following a dangling link into creating "elsewhere". A FIFO must never be opened in a blocking way, or the constructor would hang.

The new test, ASpoiledLockFileIsReplaced, runs three spoilers in turn: a directory, a FIFO made with mkfifo, and a symlink to a missing target. For each one, a NamedLock "Spoiled" must be valid and must not report alreadyExists. A second lock with the same name must report alreadyExists, which shows the replacement really locks. After the scope ends, the path must be a regular file according to symlink_status, and the link target must never have come into being. The test removes the file after each round. It does not clean up whatever was set aside, so later rounds must not fail because earlier aside names exist. The aside names therefore need to be unique per round.